When a path is opened before any main window exists, it is not kept, so the main window built later never shows it. Such a path should wait without building a window and be taken up once the main window is set up.

The present test only checks that nudging with `anstossen(*app, "auth")` without a main window builds no window. It says nothing about what happens to a path that arrives in that state. Clicks already wait without a main window, as the test just above checks through `w.klicks`. A path given to `open_in_main` should behave the same way: keep the window list empty and hold the path in the `Wartend` state's `navigation` queue until `einrichten` builds the main window and its page takes the path.

I am replacing the nudge test with one that pins down the whole flow. `open_in_main` returns true, `fake.window_labels()` stays empty, `einrichten` succeeds, and after that `navigation.nehmen()` yields exactly `"/partie/9"`. `open_in_main` probably needs to queue the path into `navigation` instead of giving up. The page-side pull through `nehmen` still needs a look, to make sure each queued path is taken once, in order.